The check that decides whether a number literal w·10^q is already the shortest, nearest form of its double is slower than it needs to be. It builds its first guess at the double by repeatedly multiplying or dividing by exact powers of ten, and dividing is costly on a hot path that runs for every number canonicalized. I want that first guess to be cheaper to compute, and the check's answers must not change. Every literal it accepts or rejects today must still be accepted or rejected, including large and small exponents and values near the edge of the normal range.

Today IsShortestNearest converts w to a double and then walks q toward zero in chunks of at most kMaxExactPow10 (22), multiplying by kPow10 for positive steps and dividing for negative ones. That estimate is refined by an exact placement loop, which moves `bits` until the literal lands in the double's rounding interval. The loop gives up after 6 steps, or when the exponent is zero or 2047. The exact loop is what guarantees correctness, so the estimate only needs to be close. Paying for a division, and sometimes several chunked operations, is wasted effort.

I plan to replace the chunked loop with one multiplication by a table entry. kPow10 grows to kMaxPow5 + 1 entries, built by repeated multiplication by ten. Above 10^22 those entries are no longer exact, only within an ulp or two. A second table, kNegPow10, holds 1/kPow10[i], so negative exponents also cost one multiply instead of a divide. The estimate then carries up to three roundings: the conversion of w, the table entry, and the product. Each rounding can be off by an ulp or two, so the estimate may land a few more steps away than before. For that reason I raise the step cap from 6 to 8. Keeping the cap tight still bounds the work, and the final decision still rests on the exact comparison.

The single lookup indexes kPow10[q] or kNegPow10[-q] before scale.Set ever sees q. That is only valid if |q| never exceeds kMaxPow5. I need to check that the callers, or whatever parses the literal, guarantee this bound. If they do not, an explicit range check has to come first. Overflow or underflow in the product is harmless here: it produces a biased exponent of 2047 or 0, and the function returns false as before.

Tests should pin down q at 0, ±22, ±23 and ±27, where the tables stop being exact or end. They should include literals whose naive estimate is several ulps off and near-halfway cases. They should also cover w near 2^64 and results near the subnormal and overflow boundaries. The accept/reject answers must match an independent shortest round-trip formatter.